The History menu lists the used source and destination directories, but its entries and the two headings are disabled, so nothing can be picked. Choosing an entry should open that directory on the batch page. While a batch runs, the File, Special functions, History and Help menus should be unavailable.

Right now ShowHistories puts each list's items under its anchor in the History menu. It disables every entry because the batch page they are meant to switch to did not exist; that page was only a stub with two dead buttons. The anchors sourceDirectories and destinationDirectories are also created with kLater. Now that a real BatchPage exists, the entries can work. I keep the menu code free of any dependency on the page by giving MainMenus two std::function<void(int)> callbacks, one per list, which are called with the item's index. The main window sets them to ask the batch page to choose that entry, and it switches tabs only when the batch page accepts. If no callback is set, the entry does nothing. An item's own separator flag is kept as it is.

For the batch run, MainMenus needs a pointer to the menu bar, stored as bar_. SetBatchRunning then finds the four menus by object name and sets whether they are enabled. Tests should check that an entry's index reaches the right callback, that entries still get rebuilt cleanly on repeated calls, and that the four menus are disabled during a run and enabled again afterwards.